Decimal-to-double conversion still leans on the C library's strtod in two places: near the ends of the double range, and whenever the fast path cannot settle the rounding. Near the ends it also switches the floating-point rounding mode and calls strtod a second time. That ties correctness to how the platform's strtod behaves under a changed rounding mode, and it touches process floating-point state during what should be a pure conversion. I want conversion that is self-contained and gives the same results on every platform: ties to even, toward zero from 2^1023 up, and 0 below the smallest subnormal.

Today `convert` sorts the decimal by its magnitude. Anything outside [MAGNITUDE_SAFE_LOW, MAGNITUDE_SAFE_HIGH] goes to `convert_at_range_ends`. That function formats the number as text and calls strtod for the nearest double. If the result is 2^1023 or more, or equals SMALLEST, it sets FE_TOWARDZERO, calls strtod again, and restores the mode. Inside the safe range, `eisel_lemire` rounds to nearest by itself. If that fails, or the rounded exponent reaches INFINITE_EXPONENT, `convert` falls back to strtod on the formatted text as well.

The root problem is that `eisel_lemire` commits to a rounding too early. It hands back a finished nearest double, so the range rules, which need the toward-zero value near 2^1023 and near 2^-1074, cannot be built from it. That is why the strtod detour exists. It assumes strtod honours the current rounding mode correctly, which I don't want to rely on.

I'd rather have `eisel_lemire` report the truncated double and leave the rounding to a separate step. That step needs three things: the bits cut toward zero, where the exact value sits relative to the midpoint above those bits (below, at, or above), and an overflow flag. Then `apply_range_rules` does all the rounding in one place. Overflow gives LARGEST. A cut of 2^1023 or more is returned as is. A cut of zero bits means the value is below 2^-1074, so the answer is 0. Everything else rounds to nearest with ties to even by adding one to the bits, and the carry moves into the exponent field naturally. A value just under 2^1023 that rounds up to it keeps that nearest result, as before. The alternative the code suggests is to keep two strtod calls and fix their edge cases, but that leaves the dependence on strtod and on the rounding mode in place.

The midpoint logic needs care. The old exact-tie test folded in `(significand & 3) == 1` and just cleared the bit. Now the rounding bit alone decides. When it is set, the value is AT the midpoint only under the existing exact-product test (low word at most 1, power within HALFWAY_POWER_LOW..HIGH, no bits lost in the shift). Otherwise it is ABOVE, because the truncated product sits below the exact value and never crosses a bit boundary once the all-ones check has passed. When the rounding bit is clear, BELOW also covers a value exactly on a double, and the rules treat both the same way. For subnormals, the bit dropped last becomes the rounding bit, and no tie can occur there. An exponent at or above INFINITE_EXPONENT before rounding means the truncated value is already 2^1024 or more, so it becomes overflow rather than a failure.

Everything from MAGNITUDE_BELOW_RANGE up to MAGNITUDE_ABOVE_RANGE now goes through `eisel_lemire`, so powers across the whole range must be in the table. I'd pin that with a static_assert linking powers_of_five's bounds to the exact converter's DECIMAL_POWER_MIN/MAX. The fallback becomes `decimal_to_double_exactly` from the exact-conversion header. I still need to check that it returns the same truncated form with the same midpoint and overflow meanings. Once strtod is gone, `format_decimal`, `convert_at_range_ends`, SMALLEST, the safe-magnitude constants, and the cfenv and cstdlib includes can all go.

Tests should cover the boundaries: values just below, at, and above 2^1023; values between the largest double and 2^1024, and past 10^309, all giving LARGEST; values on either side of 2^-1075 and 2^-1074, checking that anything below the smallest subnormal gives 0; the 9007199254740993 tie going to 2^53 and an odd-side tie going up. They should also include inputs that force the exact fallback, and a check that results stay the same when the caller has set a non-default rounding mode.